Importing an attributes CSV that was not saved as Shift-JIS does not fail today. A Str cell whose bytes are not valid Shift-JIS only earns a NotShiftJis problem, and the bytes are stored as they are, so mojibake ends up in the database. Bytes elsewhere are not checked at all, header rows included, and a UTF-8 byte-order mark is not noticed. The import should refuse such a file and leave the image untouched. The message should give the line, the column and that column's name, and ask the user to save the CSV as Shift-JIS.

Right now the importer checks encoding one Str cell at a time. The isShiftJisText check accepts single bytes 00–7F and A1–DF, or a lead byte followed by a trail byte in 40–7E or 80–FC. A cell that fails gets an ImportProblem of kind NotShiftJis and is stored as it stands. The current test pins exactly that: "あいう" in UTF-8 and "a\x81\x20b" each produce a problem in columns 14 and 15, and the second text is kept. Storing text we know is wrong makes no sense. The per-cell check also misses a lot. UTF-8 text is often structurally valid code page 932 by accident, a BOM goes through, and bytes in the header rows or number cells are never looked at.

I want one check over the whole text, run before anything is written, so the result joins the existing refusals: NUL byte, short header, too many rows. It first looks for a leading EF BB BF and reports line 1 as a UTF-8 file with a BOM. Next, if the file has non-ASCII text and all of it decodes as UTF-8, it is reported as UTF-8. A short UTF-8 run can pass for 932, but a whole file practically never does, which is why this works at file level and could not work per cell. Last comes the structural 932 scan, and it reports the offending byte pair in hex.

Each message has to locate the byte. I count newlines before the offset to get the line and commas since the line start to get the column. I then name the column the way row 1 does: the ten fixed names, then Cmb[n], Int[n], Real[n], Str[n] according to the design's shape. I label anything past those as an extra column. Counting commas ignores quoting, which I think is acceptable for pointing the user at the spot.

There are edge cases. A byte that is no code page 932 text at the end of a line is reported with the CR after it, so "h2,\x80\r\n" reports 0x80 0x0D on line 2, column 2, StatusCode. A file that has a valid 932 pair such as "\x93\x8C" is no longer all UTF-8, so a bad pair later must still be found by the structural scan. Every message ends with the same request to save as Shift-JIS. With NotShiftJis gone from ImportProblem::Kind, anything that switches on or prints that kind probably needs a look. The header comment on ImportAttributesCsvText has to list the new refusal.

In the test, I move the old NotShiftJis test into the refused-files table. There are four cases: an all-UTF-8 Str[1], a lone lead byte in Str[2] after valid Shift-JIS, an invalid byte in a header row, and a BOM. Each one checks the exact message and that the image is left as it was.